The module's working view is a set of seven loose floats. The snapshot copies it as a bare array, and the load, store and restore code copies it field by field. It should be a single named view that a module's row, the store and the snapshot all share, so copies are whole and fields are addressed by name rather than by position.

Today the working set lives in seven separate globals, g_fDepth through g_fSpeed. CopyToWorkingSet and StoreModuleParams move each field one at a time. Registry reads and saves walk VIEW_NAMES with an index and go through ViewField. ModuleSnapshot keeps the view as float view[7], so the test here compares view[3] and relies on a comment to say that means xrot. I am pulling the seven fields out of ModuleParams into a ModuleView base, making g_View the single working set, and keeping the old g_f names as references into it. That way existing callers keep compiling. Loading becomes a slicing assignment from the row, and storing assigns through a static_cast to ModuleView&, so the active flag is never overwritten.

The registry loop switches to member pointers paired with names. Speed stays handled on its own because it is clamped. The snapshot now holds a ModuleView, so this test has to compare view.xrot by name. The point it pins down stays the same: module 7 turns its own view, and split and single runs should agree on xrot. The settings.h include in the snapshot header is what brings ModuleView in.